The window's context menu offers only the import history and the ledger location. A user cannot look at a file before importing it to see which lines are new, which are already in the ledger and which would be refused. Add that look as the first context-menu entry, with the existing entries kept after it.

Today the window uses Qt::ActionsContextMenu, and its actions are "取り込み履歴…" and then "台帳の場所…". The design test pins that list exactly, by text and in order. I am adding a pre-import check, "取り込み前の確認…", which accepts the chosen file the way an import does and shows a per-line table. It belongs in the context menu because the designed layout has no room for another button. It goes first because it comes before an import in the workflow. The existing two keep their order after it.

The design test needs a new name and a three-entry expected list. Since the list is compared whole, it pins both the new entry's text and its position. The behaviour belongs in the command tests: the busy pointer, the prompts for no file or a wrong format, the table shown only for an accepted file, no run started, and the entry disabled during a run like the others.